The service handles requests on a single thread, so one slow request holds up every other client. It should serve requests concurrently on a pool of threads. By default it should use one thread per core the process may run on, and an operator should be able to choose the number with `--threads N`.

At present Serve builds a DataSource and hands HttpService a settings aggregate with only the standard, latest version, trusted proxy and stale-after. HttpService passes just the trusted proxy to the server, so the transport has no notion of how many threads to run. I want the server to take a shape instead: a thread count, the connection cap and the unlimited peer. The settings gain a thread count, and the options gain one parsed from `--threads`, bounded from 1 to 1024. When the flag is absent the count is 0, and Serve falls back to UsableCores() from readings/parallel_tasks.h rather than a raw hardware count. That way cpuset or affinity limits are probably respected, and the existing helper is reused.

Several pool threads can accept at the same moment. The per-address limit therefore has to take its slot in Admit, in the same locked step as the check, and give it back on close. Counting in the started notification would let the limit be overshot. Shared bodies should be lent to the library rather than copied. Tests should show that held requests run on distinct threads, that the per-address limit holds under the pool, and that Stop still finishes the request in flight.